Every platform backend, the GTK one and the fake one used in tests, keeps its own copy of the same bookkeeping: a by-label window registry with its own duplicate-label check, and its own storage and dispatch of the window, menu, tray, shortcut and open-URL handlers. The copies already differ. The fake forgets a window by label alone, while GTK also checks identity. So the fake can pass tests that the real backend would fail. I want this behaviour defined once for all backends, so each backend only does its platform work and tests against the fake describe what users really get.

Today FakeApp holds its own windows_ map. Its build_window rejects a label that already exists, inserts the new FakeWindow, and get_window or window looks it up under the fake's mutex_. When a FakeWindow closes or is destroyed, it calls forget_window with its label, and that erases by label with no check that the entry is this window. GtkApp does the same work with its own windows_mutex_, but its forget does check identity before erasing, and then quits when none are left. FakeWindow keeps its own event_handlers_ vector. FakeApp stores a menu handler, a shortcut handler and an open-URL handler, and reads the tray's handlers out of the stored TrayConfig. Each one is copied out under the lock before it is called.

The root problem is that the App and Window interfaces leave all of this to each backend. Duplicating it is how the two drifted apart. I will move the registry, the duplicate-label check and handler storage into the platform base classes. The public entry points stay there, and the backends override protected hooks: build_window_impl, build_tray_impl, register_global_shortcut_impl and on_open_url_impl. This is a better fit than a shared helper that each backend would still have to remember to call. With the hooks, a backend cannot skip the duplicate check or store handlers its own way. The tray and shortcut hooks take the config or shortcut by const reference, because the base keeps the handlers. The fake only keeps copies of tray_ and shortcut_ so tests can inspect them.

In the fake, the injection points become thin. menu_event, open_urls and window_event just hand off to the base delivery. tray_icon_event reads the tray id under the lock and delivers for that id. shortcut_event takes a copy through global_shortcut() and does nothing when no shortcut is registered, as before. window() becomes a static_pointer_cast of get_window. That is sound only because every window a FakeApp builds is a FakeWindow. It also means the lookup now runs under the base's lock rather than mutex_. close and destroy must stop event delivery for the window before asking the app to forget it, so no handler fires on a window that is gone.

Some edge cases need care. With the duplicate check in the base, a duplicate probably never reaches build_window_impl, so no "build:" entry gets logged for it. I need to check whether any test relies on that entry. Injected build failures still come from inside the impl. Forgetting now goes by the window object, so the fake gets the identity check GTK already had. I expect the menu event to still reach the application-wide handler first and the tray's second. The old header comment promised that order, so I should confirm the base keeps it. A failed on_open_url or register_global_shortcut should leave no handler installed. That depends on the base storing the handler only after the hook succeeds, and that still needs a look.

Other places have to follow. The fake and GTK headers drop their overrides and declare the protected hooks. GtkApp loses its own map and on_menu_event setter, its forget relies on the base's forget returning whether the last window went away, and web_windows casts the base list. run_app switches from set_menu_event_handler to on_menu_event.

Tests should pin down several things. A duplicate label is rejected with the same message on the fake. A closed or destroyed window is gone from get_window, and its label can be built again. Window events stop after close. A menu event reaches both handlers in order. A tray icon event reaches the tray's handler. A shortcut event with nothing registered does nothing. Open URLs reach a handler only after on_open_url succeeded.